The test fixtures that need a private working directory each build one by hand. They create a temp directory, enter it, and on teardown go back and delete it, and this code is copied between the reads-to-end tests and the units tests. I want one shared way for fixtures to get a fresh scratch directory. It should keep the cwd and cleanup behaviour, be robust when setup fails partway, and stop further copies.

Today the ReadsToEnd constructor saves the current path in home_ and calls mkdtemp on a "reads_XXXXXX" pattern under temp_directory_path, throwing runtime_error on failure. It canonicalizes the result into dir_, changes into it, and only then emplaces io_, because the unit table takes the working directory when it is made. The destructor resets io_, restores home_ and calls remove_all. UnitsTest does the same with a "units" prefix and also unsets FORT600/FORT99/FORT98. There is a latent gap here. If io_.emplace() throws, the destructor never runs, so the process stays in the temp directory and the directory leaks.

I'll move this into a testdir::ScratchDirectory member built with a prefix, which owns creation, entering, restoring and removal. It needs to enter the directory itself, since io_ still depends on the cwd, and I should confirm that in the helper. A member is better than a shared base fixture. Its destructor runs even when the constructor body throws, and UnitsTest keeps its own env cleanup. Declaration order matters. scratch_ must be declared before dir_ so that dir_(scratch_.path()) sees a constructed object. Because members are destroyed in reverse, scratch_ goes last, after the body has already reset io_. The unistd and stdexcept includes become unneeded here, though UnitsTest still needs unsetenv. The existing tests should pass unchanged. One worth adding checks that the cwd is restored and the directory is gone after teardown.